On the server settings page, the Standard button reorders the accounts straight away. It makes the chosen account account one, which is the account used for downloading and sending. It asks nothing first. Because this silently changes which account receives and sends mail, Standard should ask for confirmation the way delete does. Cancel should be the default answer and should leave everything as it was.

Right now CServerSettingsPage::onStandard checks that an account is chosen and then goes straight to m_store.moveToFirst(m_current + 1). After that it rebuilds the list and shows account 1. The existing test StandardMakesTheShownAccountAccountOne even asserts that no message box appears. Renumbering changes which account downloads and sends, so a stray click has real effects. That is why I ask "標準設定にしますか？" with kDefaultButton2, so Cancel is the plain answer. Anything other than IDOK returns before the store is touched. This matches how delete already guards itself, so the page behaves consistently.

The test should queue Cancel and then OK on the MessageBoxRecorder. After the first click, the "Server Entry" profile entries must be unchanged and the page must still show account C. After the second click, both calls must be recorded as the same OK/Cancel question with Cancel as default, and the reorder must happen: stored names become C, A, B and account 1 becomes C with C's SMTP server. The no-account-chosen path still returns before asking, so it needs no change.